Every dialog loaded from the XRC resources repeats the same plumbing. Each one calls the XML loader in its constructor body, and many carry their own file-local helper that looks a control up by name and asserts it exists. Several also keep a private wrapper that binds a button and ignores the click while work is running. The archive-study selection dialog has all of these. The dialogs should share one way to load themselves, find their named controls and bind guarded buttons, so that adding or fixing a dialog does not mean copying that code again and lookups behave the same everywhere.

Today CSelectArchiveStudiesDlg loads itself in the constructor body with wxXmlResource::Get()->LoadDialog(this, parent, "IDD_SELECT_ARCHIVE_STUDIES"). It has an anonymous-namespace template Find that takes a parent window, looks the window up by XRCID, casts it with wxDynamicCast and asserts on failure. It also has a member BindButton that binds wxEVT_BUTTON on an XRCID and calls the handler only when Busy() is false. The other dialogs have the same pieces: CArchiverDlg has an identical Find and a BindGuarded template, while CAddArchiveDlg and CStudyDeletionDlg use the raw XRCCTRL macro, which skips the assertion.

The cause is simply that there is no common base carrying this logic, so each dialog grew its own copy. I am moving these dialogs onto a shared LayoutDialog base that takes the parent and the resource name in its constructor. It will provide a Find<T>(name) member, an OnButton(name, handler) member and an OnButtonUnlessBusy(name, handler) member; the study-deletion dialog uses FitToContent as well. Here that means the base initializer replaces the LoadDialog call and every lookup drops the explicit `this` argument. That covers the ten controls in FindControls and the caption lookups in UseFixedPitch. The seven button bindings in BindHandlers go through OnButtonUnlessBusy. The local Find, BindButton and the xmlres include are deleted.

I thought about keeping BindButton in each dialog and only hoisting Find, since the busy test is dialog-specific. CArchiverDlg guards on core_.RunInProgress() while this dialog guards on Busy(). But the wrapper around the check is the same in both. So the base needs a way to ask the dialog whether it is busy, and this dialog keeps its own Busy() for the base to use. I still need to check that Busy is declared in the header so it overrides whatever hook the base defines, and that BindButton is removed from the header. Putting the guard in the base means a new dialog cannot forget to guard a button that starts work.

One ordering detail matters. The dialog now loads in the base-class constructor, before host_ is initialised. That is fine, because nothing in loading touches host_, and LoadMarkArchived and FindControls still run in the body after both are set. Checkbox bindings on markArchived_ and nonArchivedOnly_ still bind directly on the control, and the close handling below them stays as it is. The base's Find must keep the assert-on-missing behaviour, otherwise a typo in a control name would silently give a null pointer. That is also a small gain for the dialogs that used XRCCTRL.

Beyond this file, the header must list LayoutDialog as the base instead of wxDialog, and the build needs the base's source. The other dialogs change in step: the archiver, add-archive and study-deletion dialogs. The study-deletion dialog also swaps its hand-bound wxEVT_TIMER and kTimer5 setup for a helper.

For tests, I want one case that constructs the dialog with a stub SelectionHost and confirms every named control is found without an assertion. Another should confirm that a button click while Busy() returns true does not reach OnSearch or the other handlers, and that the same click when not busy does. It is also worth checking that the caption fonts and minimum sizes in UseFixedPitch still apply after the move.